The helper that records the command lines the simulated phone receives lives only in the storage tests' header. Other tests, such as those covering phone selection and device listing, probably need the same recording. It should be one shared test-support facility with unchanged behaviour.

Today this header defines SimLog inline. It owns a QTemporaryDir, points TELVANE_SIM_LOG at a sim.log file inside that directory while the object lives, and unsets the variable on destruction. Its commands() reads that file and splits it into non-empty lines. Because the class lives here, any test outside the storage group that wants to check which commands reached the simulated phone would have to include a storage header or copy the class. Commands now go through a target that carries both the adb path and the chosen phone, so more tests will probably want to check exact command lines.

I move the class into testsupport, declared in its header and defined in its source file next to useProfile. In the shared header, path() builds the name with QStringLiteral instead of the _qs literal, since that literal may not be in scope there. That header then needs QTemporaryDir, and the source file needs QFile. Here, a using-declaration for testsupport::SimLog lets existing storage tests keep writing SimLog unchanged, and the QFile and QTemporaryDir includes can go. Copying stays deleted, so a copy never fights its original over the variable. The existing storage tests that read commands() should still pass as before.